The ODBC plumbing tests point at the SQLite ODBC driver by a hard-coded x86_64 Debian library path. When that file is missing, they skip quietly. On other architectures or layouts they never run. The tests should find the driver the way unixODBC does, by its registered name, and actually run.

Right now kSqliteDriver is an absolute .so path under /usr/lib/x86_64-linux-gnu/odbc. OdbcPlumbing::SetUp checks fs::exists on that path and calls GTEST_SKIP when it is absent. On any non-x86_64 multiarch directory, or any distro that installs the driver somewhere else, the whole fixture silently turns into skips. Green results then hide the fact that none of the plumbing was tested. Debian's package registers the driver in unixODBC's driver list as "SQLite3". Using that name lets the driver manager resolve the library on any architecture.

With a name instead of a path there is no file left to check. So I'm dropping the fs::exists skip rather than trying to replace it. A missing driver should show up as a test failure, not a skip. The rest of SetUp (EnsureModuleDir, the temp .db file) stays as it is. I still need to look at how kSqliteDriver gets into the connection string. It probably goes in as DRIVER=..., which unixODBC accepts either as a path or as a registered name. CI images may also need the driver package installed so the tests pass instead of failing.